The SQL database plugin carries its own JSON text writer, and other parts of the app, such as analytics with its UTF-8 helper, keep private copies of shared text utilities as well. The plugin should use the bridge's common JSON text writing instead. Its tests should stop pinning a helper that no longer belongs to the plugin, so there is one place to maintain and test how JSON text is produced.

Right now the plugin test file includes plugins/sql-database/JsonText.h. Its SQLJsonTextTest case feeds a long list of doubles through sqldb::appendJsonDouble and checks each result against Json(value).dump(). The list covers zeros of both signs, halves, 1/1024 fractions, values near 1e15, 5e-324, 0.1+0.2, and loops from -2000 to 2000. The plugin already writes its failure message with hs_appendJSONString from bridge/HSJSONText.h instead of sqldb::appendJsonString. The sqldb JSON text helpers are probably going away, so this test and its include have to go too. Otherwise the test target stops compiling. The other plugin tests, such as the background-batch test ending in SUCCEED(), stay as they are.

I am not moving the double test over as-is. It names sqldb::appendJsonDouble, and whether the bridge writer has a double entry point with the same contract still needs a look. The guarantee itself matters, though: column doubles written straight to text have to match what the JSON library emits, including -0.0, subnormals and the short paths for common values. So a test with that value set belongs next to the shared writer's tests, if one isn't there already. I also need to check that nothing else still includes the old header.